Wrapping text is much slower than it should be. Breaking a paragraph re-measures the whole line so far for every word, and words too long for any line are re-measured one character at a time in the same way. Long paragraphs therefore cost roughly quadratic time. On top of that, a Text is broken again on every layout even when neither its description nor its maximum width has changed. Wrapping should cost time roughly in proportion to the text. Unchanged text should not be rebroken, but new text must still produce new lines.

In BreakParagraph, each word's fit test calls Measure on the whole line and then on the word. The overflow path for words too long for any line calls Measure on the growing piece for every character after the first. flush then measures the trimmed line once more to get its width. Everything is recomputed from scratch, so cost grows with the square of the line length. I will keep running totals instead. One is the line's width including trailing spaces, used for the fit test. The other is the width at the end of the last word appended, which is the ink width that flush records. Each word is measured once. Each long-word character adds its advance times Scale(style). Spaces add Measure(spaces). This probably matches measuring the whole string only if Measure is additive over advances, and I should confirm that.

Summing pieces instead of measuring the joined string can differ in the last bits. So the layout test that compares line.width with MeasureText has to compare within a small tolerance instead of requiring exact equality. Its other checks, such as no empty lines, no trailing space, and width within the limit, should keep holding. The width I record for the pieces of a split long word deserves its own check as well.

The second cost is in Text::PerformLayout, which calls BreakLines every time. I will cache the lines on TextElement together with the widget they were computed for and the maxWidth, and rebreak only when either differs. I hold the widget pointer rather than a raw address so a freed widget's address cannot be reused and wrongly match. The initial width is -1 so the first layout always breaks. A test should rebuild with new text and check that the laid-out lines show the new string.